The recording benchmark says how much frame memory the recorder holds with 3-second segments, and what a 60-second segment costs at a steady 30 pictures/s. It never shows what the whole process holds when someone records 60-second segments while playback runs as fast as it can. That is the case most likely to let memory grow. I want the benchmark to measure it as a final step, reporting the pictures per second and how far resident memory rises above where it started. Separately, the expected on-disk bytes per frame no longer match how frames are written, so that figure needs correcting.

Right now the benchmark alternates playback-only and recording phases with 3-second segments for kRounds rounds. A settle timer waits for background saves to finish after each phase. When m_phase reaches 2 * kRounds, the settle check quits the application. main then prints the rates, the frames captured and GetPeakHeldBytes from the recorder. After that it separately feeds 1800 frames into a 60-second segment at 30 pictures/s. None of this shows process-wide memory while a long segment records at full playback speed. If frames arrive faster than they are written, or something outside the recorder's own accounting keeps them, the held-bytes figure can miss it. Only the resident size of the process catches that.

So I am adding one more phase after the alternating rounds instead of lengthening the existing ones. Those rounds are built to compare record-versus-playback rates, and 60-second segments would distort the ratio. The settle branch then needs two exits. At m_phase == 2 * kRounds it starts the long recording, and at 2 * kRounds + 1 it quits. When the long recording ends, it presses record again to stop, increments m_phase and re-arms the settle timer. That way the program still waits for the last file's saves before quitting, just as the other phases do.

The long phase switches byRecordDuration through EditSettings to the value for 60-second segments. I am using 13 for that, and I still need to check that 13 really maps to 60 seconds in the settings table, as 1 maps to 3 seconds. Then it takes a baseline resident size, records the drawn count and start time, presses record, and runs two timers. One samples every 100 ms and keeps the maximum. The other fires after 30 s, takes a final sample, and records the elapsed seconds and pictures drawn. I rely on a ResidentKiB helper. I need to confirm it exists or add it, probably by reading the process's resident size in KiB. The baseline is taken after the settings change but before recording starts, so the difference measures only what recording adds. Playback itself may still vary a little.

Some edge cases. Sampling every 100 ms can miss a short spike, so this is a practical peak and not an exact one. Taking a sample at the end covers a climb that is still going when the phase stops. The printout guards the pictures-per-second division against a zero longSeconds. The peak starts at the baseline, so the difference printed is never negative. The new line goes before the "ratio record-vs-playback" line. Anything that parses output probably keys on that prefix, but it is worth checking that nothing depends on the line order.

The kFileBytesPerFrame estimate used to count each frame's chunk and index entry plus nine empty samples after it, at 24 bytes apiece. The writer probably no longer emits those empty samples. The layout is now the rows, an 8-byte chunk header, and entries in two indexes costing 8 and 16 bytes. I should check this against the recorder's actual writing code before relying on it, since the file-size check depends on it. The header comment also needs to describe the new phase.

A run should show that the program still exits on its own after the extra phase, with the last file's saves finished. It should print the new line with a nonzero rate close to the playback rate, a peak at or above the baseline, and a rise bounded by a few segments' worth of frames rather than growing over the 30 s. It should also show the recorded file sizes matching the corrected per-frame estimate.